The customer window's option buttons get object names such as "Option3_0". These names don't match how the control arrays are referred to, as Option3(0). That makes it awkward to map a button to its array element, for people reading the tests and for anything that looks buttons up by name. Option buttons should be named with their index in parentheses, and the customer maintenance tests should look them up under those names.

Right now QD_cltges::option builds each radio button's object name from the array name, an underscore and the index. It registers the button in options_ under that name, and opt rebuilds the same key to find it again. The header comment documents the same convention: Option3_0 is Option3(0). The tests in this file follow it too, with option(w, "Option1_1"), "Option6_0", "Option12_3", "Option13_1" and "Option8_0". Moving to "Option3(0)" means the form's naming, its lookup, the header comment and every test that finds a button by string have to change together. If option and opt disagree, opt silently returns null. If a test keeps the old string, its findChild lookup fails.

I am changing only the strings in this file. The button indices and the expected checked states stay exactly the same: export "Oui", "Traite", axis choices 12/3 and 13/1, and special prices Null mapping to Option8(0). The selection test that clicks Option3(0) for the code sort needs the same update. Parentheses are valid in a Qt objectName, and findChild matches the name exactly, so no escaping is needed. Other places may still build these names by hand with an underscore, and I should search the project for that. The tests should pin down that the checked state is read through the new names, so a mismatch between option and opt shows up as a failure and not as a missing widget.